The sweep tests for CheckAndFixNullEdgeAtApexProb only build a cone whose approximate intersection curve stops a fixed 1e-4 short of the apex. Nothing covers a smaller miss of just a few resolutions. In that case a vertex the failure leaves plain can still sit off its edge by more than the resolution, and that failure goes untested. The sweep should also run this fixer on a cone whose curve misses the apex by about five resolutions, so a regression in that narrower band shows up.

The helper coneWithApexMiss builds a quarter cone from base circle to apex. It finds the edge whose end vertex lies within 1e-9 of the apex and replaces that edge's curve with a two-point B-spline. The spline runs from the start vertex to a point hard-coded at 1e-4 below the apex, and the `turned` flag optionally reverses it. The kSweeps table holds one case for CheckAndFixNullEdgeAtApexProb, and it uses that default.

A miss of 1e-4 is large compared with the resolution, so it exercises only one regime. When the miss is a few resolutions, the fixer's failure path can leave a vertex plain, and that vertex is still off its edge by more than the resolution. That is the situation I want the sweep to check. The smallest change is to make the miss distance a parameter with a default of 1e-4. Existing callers then keep their exact geometry, and the offset apex + QELvector(0, 0, -miss) uses the new value. I prefer this to adding a second builder that copies the cone construction.

I add a sweep entry that calls coneWithApexMiss(false, 5e-6) with the same lambda that invokes CheckAndFixNullEdgeAtApexProb, and I give it a descriptive name so failures are easy to tell apart. The number 5e-6 assumes a resolution of about 1e-6, which I should confirm against the project's resolution constant. The harness probably already checks every sweep result for vertices off their edges, so this entry should test that the leftover vertex is either fixed or left within tolerance. I leave the turned variant at the default miss for now.